When a job fails, its error stays in the info box even after the same action later succeeds on the same key, or after that key is unplugged. The stale message misleads users. A job error should clear once its cause is resolved, and otherwise stay visible.

Today every job failure goes through `Job::trigger_error`, which emits the plain `InfoUi::error` signal. `GUI::wire_view` routes that to `InfoBox::set_error_status`. The box then only knows the text. It cannot tell which job or which key the error came from, so a later success cannot retract it. I will have jobs emit a separate job error carrying the action (the job's class name) and the key, plus a success signal carrying the same pair. The info box remembers which error it is showing and clears it only when the same action succeeds for the same key. I will not clear on any success, because that would wipe errors that have nothing to do with it. The info box holds the key weakly, so an unplugged key does not stay alive just because its error is on screen.

In `update_devices` I will pass the fresh records to the info box so it can drop an error whose key is no longer present. An error with no key has to survive this check. Any newer status must forget the remembered error, so a later success cannot hide an unrelated message. Tests that listen for job errors need to switch to the new signal. A test should cover these cases:
- a matching success clears the error;
- a different action or a different key leaves it;
- a newer status in between is kept;
- unplugging the key clears it.